The chart tool tells the user "this code does not exist" whenever the source responds 404/410. It also lets every other source failure escape as an exception. A retired or moved address is not proof that a stock is gone, so a temporary outage can look like a delisting. The tool should separate three cases: the source answered and has nothing for the code, the source failed (with a reason the user can read), and a real chart.

At the moment get_chart wraps bars_cache::get_ohlcv in for_code. That helper converts any HTTPStatusError whose not_found() is true into nullopt, and get_chart then answers with code_not_found_reply and OUTCOME_NOT_FOUND. All other errors propagate. The trouble is that a 404/410 often means an address changed, not that the code is missing. I'm moving to the shared code_lookup, which returns a Lookup<json>. On failure() it records OUTCOME_FAILED and returns code_failed_reply, passing the timeframe label, got.reason, and the "bars" tag. That way the user sees the source failed, and not that the stock doesn't exist.

I should not treat an empty result on its own as "not found". An argument that was malformed and never sent also comes back empty. So when got.missing() is true, I look through the current call's ledger, and only if some entry's outcome is LookupStatus::not_found does that confirm the source actually said it has nothing. In that case I keep code_not_found_reply. Otherwise I carry on with got.value, and the existing empty or invalid-bar handling applies. The price and indicator tools get the same helper. A test should pin down that a 404 now produces the failed reply and OUTCOME_FAILED, that a ledger not-found entry produces the not-found reply, and that an empty result with no such entry falls through.